The game frame currently has no in-game overlay. While playing, the score, lives and launch angle are nowhere on screen, and no captions tick with the world. The camera is also frozen outside whatever the player drags by hand: it does not follow the game state or the table's size. The main menu, the all-done screen and the final score check show a static backdrop. The game should draw the overlay in play, keep the camera placed for each state and table, and animate the menu screens so that play and the menus feel alive.

Today the frame loop in the game framework steps physics, the racket and decals, then draws the scene and overlay. When GS_MASK_HUD is set, DrawOverlay only switches to an 800 by 600 2D space and draws nothing in it before the screen widgets render. The framework owns a bare YOrbitView, built with fixed angles in its constructor and passed to input. Nothing moves the view per state or per table. In the retained-background path, the background is redrawn only when g_BackgroundDirty asks for it, so a camera that changes without raising that flag would leave a stale backdrop.

I'll replace the orbit view member with a YSceneCamera that holds both the player's orbit view and the menu orbiter. OrbitView() and the resize handler go through camera_.orbitView, and input receives the same reference. The leftover distanceFactor_ member goes away. A new UpdateCamera(dt) calls camera_.Update with the state and g_TableSize's halfWidth and halfDepth, and raises g_BackgroundDirty when it reports a change. That way the retained background gets rebuilt on the next frame and not left behind. I call it in both branches of DrawScene: inside the background-rebuild branch just before BeginFrame, and in the full-redraw branch before BeginFrame(true). In both places the view is settled before anything is projected. The header comment says dt 0 gives the still view. Callers that just need a placement can use that.

For the overlay, after Set2D under GS_MASK_HUD I call DrawHud, passing whether GS_MASK_SCORE_ONLY is set so score-only states skip the rest. Captions advance through UpdateHudCaptions(dt) next to the racket update, so they only tick while the world itself is stepping. In Frame, GS_MAIN_MENU, GS_ALL_DONE and GS_SCORE_CHECK_LAST fall into a new case that calls UpdateMenuComets(dt) and breaks. These cases break before GS_LEVEL_CHOICE, so the picker's own branch keeps its behaviour.

Elsewhere, the constructor needs to call InitHud after the racket exists, and load the camera path from data\path.cpt once the window is created. The new bar, heart, ball_angle, star and comets shaders need to be registered. The textures also need entries and generators: star, bar, heart and needle.

Tests should check a few things. Changing the table size or state in retained mode must mark the background dirty and redraw it. DrawHud must run only under GS_MASK_HUD, with the score-only flag following GS_MASK_SCORE_ONLY. Comets must update only in the three menu states. Captions must not advance when the world is not stepping. Orbit dragging through input must still move the same view that OrbitView() returns.